Fatal errors at start-up, and faults caught by the crash handler, should show the user a "Fatal Error" box that waits until it is closed. The text should also go to stderr. Automated tests must not hang on such a box: with VELMORA_TEST_BOX_TO_STDERR=1, the text should go to stderr only.

Today this header declares ReportText and ReportError. ReportError tells the user about a recoverable error and leaves the program's state unchanged. Nothing is declared for fatal cases, where the program cannot go on. The fault handler probably cannot safely show a GUI box inside a crashing process. So my plan is to have the handler relaunch the executable with a special first argument, kFaultBoxArgument, and have main check RunFaultBoxIfAsked(argc, argv) early. If that check returns true, the box has been shown and main should exit. For the fatal box itself I am adding ShowFatalBox: an OK button, no icon, and it returns only once the box is closed. The text always goes to stderr as well.

Tests run with no one present to close a box. The environment variable VELMORA_TEST_BOX_TO_STDERR set to exactly 1 sends the text to stderr only. BoxesGoToStderr exposes that same check, so other start-up boxes can follow it instead of reading the variable themselves. I still need to look at the fault handler and at main to wire these in. A test should run with the variable set and check that the text reaches stderr and the process does not block. It should also check that a value other than 1 does not count as set.